A "no" posted to a boolean form field, such as consent, is stored as "true", so the printed form shows a ticked box for someone who answered no. "N", "off" and their other capitalisations should count as false too, in the same way that "0" and "false" already do. Any other non-empty answer should still count as true. An empty answer should stay empty, and non-boolean fields should keep exactly what was posted. A boolean alert field like smoker must not raise an alert on a "No".

The current tests pin down how boolean fields are normalised. "0" and "FALSE" become "false", while "1", "yes" and "True" become "true". An empty value is stored empty, and a text field such as notes keeps "0" or "FALSE" unchanged. The normalisation probably tests only for "0" and "false", ignoring case, and treats every other non-empty value as true. That is why "no" comes out as "true" and prints as a ticked box. Trigger alerts are probably fed from the same normalised value, so smoker=No would raise an alert as well.

I want to widen the set of false words to include "no", "n" and "off", and to keep matching case-insensitive. I will still compare the whole value and not a prefix, so "none" stays true, and I want a test that says so. I will not reject unknown words: "x", "on" and "Y" are accepted without messages and become "true", just as "yes" already does. Starting to refuse them would change what existing submissions return. The normalisation must also stay limited to boolean fields, so notes=no is stored as "no".

The table test should pin down each false spelling in mixed case ("NO", "N", "n", "Off"), the true words, "none" as true, and the unchanged notes cases, and it should expect no messages for any of them. In the alerts test, posting smoker=No after smoker=0 should leave TriggerAlerts empty, and only a later "x" should add the smoker alert.